Connection threads reach the client-driver relay through a raw reference to the application's std::unique_ptr. While a worker thread is passing an answer to the relay, the event loop may take the relay out. Threads should keep the relay alive for as long as they use it.

Today DelayedDriverAnswers holds a std::unique_ptr<ClientDriver>& and, in deliver, calls driverRelaySlot.get() to get a raw pointer. It then calls queueToDriver on that pointer from its own thread. ProtocolHandler::forwardToDriver does the same from its receive thread. The event loop can reset or replace the unique_ptr between the read and the call, so the pointer may dangle. The reference member type lets any thread read the slot, with no lock and no shared ownership.

My plan is to have the application own a slot type, DriverRelaySlot, whose get() returns a std::shared_ptr<ClientDriver>. Each user keeps that copy while it queues the answer. Readers stay free to see an empty slot and skip, as they do now. I choose a slot over a shared_ptr reference because reading a plain shared_ptr from one thread while the event loop reassigns it from another is still a data race. The member and constructor in this header, in ProtocolHandler and in ConnectionManager all change type, so the forward declaration becomes DriverRelaySlot. A test should pin down that a relay removed during delivery stays alive until queueToDriver returns.